When a datagram fails to parse, the relay logs "BAD Parse" with the whole raw message on every occurrence. The parser also writes each individual fault as a line of its own. A flood of garbage traffic therefore turns into a flood of log output. Each bad message should produce at most one concise log line: the first line of its text, cut to a bounded length, together with the first parse fault and a fault count. These lines should be rate-limited. The full text should appear only at the full log level.

Today `Parse` calls `Log` at LEVEL_ERROR with the mark, the source and all of `d.data`. It does this before reporting the source to `g_dos`, and it has no bound on size or frequency. Separately, `ParseErrorToLog` sends every fault the parser finds straight to the log. One malformed datagram can therefore yield several lines plus a full dump, and an attacker sending junk controls how much we write. I want each failed message folded into a single line, with the faults attached to it. A per-message `FaultTally` scoped in the datagram handlers can collect the faults. When a failed parse has faults tallied, I append the first one and the count to the BAD Parse line, then clear the tally, so the faults don't also appear in a separate summary line. The line is gated first by `LogWanted(LEVEL_ERROR, 0)`, so the shown text is not built when nobody listens, and then by the shared `g_fault_lines.Admit()` limiter.

The DoS report must still happen on every failure, so it moves ahead of the early return. The shown text is `FirstLine` unless LEVEL_FULL is wanted. A trailing '\r' is stripped, and the text is cut to kShownBytes (200), which also bounds the full-level text. The tally is read before any gate, so a suppressed line still leaves the tally empty. Other lines that flood under garbage input, such as the SDP parse errors in the call code, should share the same limiter. Tests should pin down the single combined line, the singular versus plural fault wording, truncation, and that a DoS report still happens when the log line is suppressed.